Exporting the archive to CSV and building the summary cumulations load each file's whole day of records, plus every recomputed result, into memory before anything is written or summed. Large files therefore make memory grow with the number of records. Both should run with memory bounded by a file's series rather than its records, and their output should stay the same.

Today JourneeDe builds a Journee holding every series with all its records. Resultats then computes and cloud-screens them into a full vector. Exporter keeps the chosen results in a second vector before writing them in slices of 256. Cumuler gathers a MesureResumee for every result before summing. The cause is the screening: FiltreNuages judges a record against its whole series, so the code holds everything in memory. I will instead read the records twice from the archive. The first pass feeds every computed result to the filter, and the second recomputes each result, marks it and hands it to a callback. This costs a second query but keeps memory flat.

The series-reading code becomes a helper that can skip building headers. EnTetesDe returns the headers without records, and ParcourirMesures streams records with their series index. JourneeDe is rebuilt on these two. Each pass gets a fresh Recalculateur, probably because it keeps state from one record to the next. Exporter writes a batch once 256 results are kept and again at the end, still skipping an empty one. Cumuler merges the keys from each batch of 4096. A test should check that the CSV and the cumulations match the all-in-memory results, including the screening verdicts.